Three reply handlers carry their own private copies of the logic that turns stored document values into the plain JSON the backend answers with. These are the subscriptions sales report, the point-of-sale report and the send-invoice-to-SPV reply. The shared backend helpers already describe this exact shape: numbers as numbers, timestamps as `_seconds`/`_nanoseconds`, and null for kinds the backend doesn't send. The copies can drift apart and disagree with that shared shape. The handlers should all produce this JSON in one agreed way, and their replies should look exactly as they do today.

This file has a local `backendJson` that walks a stored value and checks its keys in a fixed order: string, boolean, integer, double, timestamp, map, array. It turns an `integerValue` string into a double via `toLongLong`. It renders timestamps through `backend::timestampJson` after `fv::parseTimestamp`, or null if parsing fails. It recurses into maps and arrays and gives null for anything else. `backendObject` wraps a fields object in a `mapValue` and runs it through `backendJson`. `reportText`, the `dateOfPayment` handling in `subscriptionsSales`, and the sale objects in `pointOfSales` all depend on them. The invoice handler in another file keeps a near-identical pair, `backendJson` and `backendJsonOfFields`. Meanwhile the backend helpers already have `replyFields`, documented with the same contract, and a `replyValue` behind it.

The trouble is simple duplication. There are three encoders for one wire shape, written independently, and nothing keeps them in step with `replyFields`. The obvious fix would be to promote one of the local copies into a shared header. But the backend already owns the canonical version, so I'd rather reuse it. `replyValue` currently sits in an anonymous namespace. I'll take it out of that namespace and declare it beside `replyFields` in the header, documented as one stored value answered the way `replyFields` answers it. Then `reportText` and the payment date call `backend::replyValue`, and both `pointOfSales` and `sendInvoiceToSpv` call `backend::replyFields`. The local helpers go away.

I need to confirm the shared encoder really matches what the local copies did, rather than assume it. `replyValue` picks the value's kind from its first key instead of probing keys in order. For a well-formed stored value that holds one kind, this should make no difference. An empty object gives an empty key, which probably ends in the null fallthrough. I still need to check that `replyValue` turns integers into numbers, formats timestamps with `timestampJson` and returns null on a bad timestamp, and recurses into arrays as well as maps. The map branch visibly goes through `replyFields` on the nested fields. If any of these behaves differently, the sales report's `priceAmount` and transaction-type logic or the `isObject` check on `dateOfPayment` could quietly change.

Once the local copies are gone, some includes may become unused, such as the timestamp parser's header or `QJsonArray`. Those are worth a look. Other files may keep their own copies of the same helper, and they probably want the same treatment, but I'll check them rather than assume.

Tests should pin down the reply shapes end to end. In the subscriptions sales report, text fields stored as numbers must still come out as text, a missing field must be null, and `dateOfPayment` must appear as a `_seconds`/`_nanoseconds` object, or null when absent. Point-of-sale sales must keep `paymentType` and numeric amounts. The SPV reply must return the invoice's fields, with integers as numbers and timestamps in the backend's form. I also want a value with an unparseable timestamp to become null.